The soak test's ledger raises false alarms about replaced changes. Some writes should not count as a user's intended change. A change made while the unit was silent could not have been known to any other writer. A route on an output that is auto-sequencing is not an input anyone chose. An output's auto-sequencing switch means nothing while the output includes no input. The test is growing to two plug-in objects and to failing at once on a replaced change. It needs the ledger to protect only changes a writer could have seen. It also needs to know when each replaced change was made.

Today `Ledger::claim` always marks a claim as intended. A change the unit never reported is then protected just like a reported one, so a later writer that overwrites it gets blamed even though nothing could have told it. I'll add a `seen` parameter and store it as the claim's `intended` flag, and leave it to the callers to decide what the unit reported. The soak driver's `afterAction` is getting matching `seen` and `blind` arguments. Probably every call of `claim` there needs the new argument, and I still need to check each one.

In `observe`, the routing fields can also be flagged. A route that changes while `last` or `now` is stepping that output is not a choice by anyone. So I'll skip both route fields before the comparison when either state is stepping. The existing loop after the scan already resets those claims to -1. Skipping first keeps a stepping route from producing a report.

The sequencing switch is similar. When `seqInputs[o]` is 0, the unit does not step the output, and the header comment says the switcher never sends the switch on. Holding a claim on it would report noise. I'll clear that claim to -1 under "no auto-sequence inputs", in both `observe` and `baseline`. The claim condition checks `c.value >= 0`, so -1 claims never report, and the next real claim replaces them.

The driver now fails the run on the first replacement, so the report needs more than a string. I'll return a `Replaced` that holds the text and the replaced claim's `at`. The driver can then judge whether the writer could have seen the change.

A test should pin four things:
- A silent change overwritten later is not reported.
- A route change during stepping is not reported.
- A sequencing switch with zero inputs holds no claim after a baseline.
- A real replacement carries the original claim time.